The wave state and mark structures use string flags ("Y", "2") and a bare int for the mark mode (1 or 2). Callers and tests have to know these magic values, and typos compile silently. The wave flags should be booleans and the mark mode a named type.

Today `WaveState` holds `WaveActive` and `WaveStage` as QStrings. The first is "Y" once a direction is chosen or a wave click is made. The second is "2" once a second click is handled. `WaveMark::Mode` is an int, where 1 means a first point and 2 means a second point or a level, and it defaults to 2. Every producer, such as `addLevel`, `indexLevels`, `firstClick` and `secondClick`, writes these literals by hand. The drawing and test code compares against them. Nothing stops a wrong string or number.

I'll turn both flags into bools defaulting to false. I'll type `Mode` as `WaveMarkMode` from the wave mark header, defaulting to `Level`, which matches the old 2. Every brace-initialised push_back has to change from 1 and 2 to `FirstPoint` and `Level`. `secondClick` should set `WaveStage = true`. Wherever the flags were compared to "Y" or "2" needs a look too. The tests should build their expected marks from the enum, and they should still check that first points and levels come out with the right mode.